The "panel" directories have turned into catch-alls. Pure rule logic, GDI helpers, window code, help popups and program state all sit under core/panel and shell/panel, and the panel's per-window state type has a name that no longer says what it holds. Headers should be grouped by what they do and names should match their meaning, so that contributors can find code and tell its role from its path.

This file tests panel behaviour. It includes panel_rules, panel_state and picker_rules from core/panel. Inside ControlsForOptions it builds a default `PanelState fresh` and compares the planned start positions against it. The pure rule headers really belong under a core/rules directory, and the state header is better named for the window it describes. So here I point the includes at core/rules/panel_rules.h, core/rules/window_state.h and core/rules/picker_rules.h, and rename the local's type to WindowState. I'm not changing any behaviour: the default-constructed state and the StartPlan logic stay exactly as they are.

I'm doing the full move and rename in one pass rather than leaving forwarding headers or a type alias behind. A shim would keep the old confusing names alive. This means every includer changes at the same time. The LED colour header and the GPU discovery test need the new panel_rules path. The shell sources move to shell/gdi, shell/help, shell/window and shell/state. Members such as program.panelState become windowState. The build files probably need their source lists updated too. No new test is needed. The existing suites compiling and passing unchanged is the check, and any stale include or leftover PanelState reference will fail the build.